The single-instance guard has two gaps. If XDG_RUNTIME_DIR is set but cannot be used, the guard still tries to live there, and a second launch may start another agent. Unusable means another account's folder, a folder open to others, a plain file, or a link. Under a very deep home, the cache fall-back's socket path is longer than a socket address allows. Separately, an agent whose main loop is stuck takes the launch but never acts on it, yet the launch ends as if handed over. Wanted: fall back properly, keep one agent in every case, report "no answer" for a stuck agent, and cover all of this with tests.

Today `default_runtime_dirs` returns XDG_RUNTIME_DIR as the only candidate whenever it is set and starts with '/'. It never checks who owns it, what its mode is, or whether it is a folder at all. Only when the variable is unset or does not start with '/' does it go on to `/tmp/mvr-runtime-<uid>` and then `<cache>/<identifier>-runtime`. The guard's socket is named by its full path. A cache folder under a long home can therefore give a name that does not fit in `sockaddr_un::sun_path`, and that last fall-back then fails exactly where it is most needed.

I want every candidate opened as a descriptor, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and checked with fstat: it must be a folder, owned by getuid(), and have nothing in `077`. XDG_RUNTIME_DIR is taken alone only when it passes that check. Otherwise the temporary and cache fall-backs follow. Names inside the chosen folder are reached through `/proc/self/fd/<n>/<leaf>`, which keeps the socket address short however deep the folder is. It also keeps the guard in the folder that was checked, even if something is swapped in at the path later. The other obvious option is to shorten paths or refuse deep homes. That would lose the cache fall-back's whole purpose, which is a place no other account can create names in.

The stuck agent is a separate matter. The agent answers one byte only after its callback has run. If the main loop never runs, the launching side should see the connection closed without that byte and report `Outcome::NoAnswer`, not `HandedOver`. This must happen within a bounded time, not a hang.

For that case the test forks a child that acquires the guard in a private 0700 runtime folder. The child calls `listen` with an empty callback, signals ready, and then calls `pause()` without ever running a main loop. The parent launches with a link argument and expects three things: `NoAnswer`, a null guard, and an outcome in under twenty seconds. `alarm(60)` in the child keeps a broken run from lingering.

The fall-back cases need root. The test must act as another account (uid 65534) and mount its own /tmp, so that it does not disturb the real one. A helper forks, calls `unshare(CLONE_NEWNS)`, makes `/` private, mounts a tmpfs on /tmp, runs the body, and returns its exit code. The code is 77 when no namespace can be made, and that result becomes a skip. The cases are:
- an XDG_RUNTIME_DIR folder that is another account's 0700 folder;
- one that is the user's own but 0755;
- one that is a file;
- one that is a link to a private folder.
All four should land in the /tmp fall-back. A fifth case unsets the variable, gives the /tmp name to the other account, and sets HOME to a path 105 characters long. That one must land in the cache folder. An assertion confirms that its plain socket path really exceeds `sun_path`.

Each body checks that the socket exists in the expected folder while the agent still runs, since the agent removes it on exit. It then checks that a second launch, with `retry_for` set to 2000 ms, is handed over, and that the agent received the arguments. A step enum maps the exit code to a readable failure. Root checks and namespace skips in this file, including the existing two-account test, should go through one shared helper, probably the `MVR_REQUIRE_ROOT` and `MVR_SKIP_PRIVILEGED` macros from `support/privileged.h`. That replaces ad hoc `geteuid()` checks and GTEST_SKIP. The program-level tests elsewhere may need a look so that they set a private runtime folder.